The container test that checks file extensions declares its own anonymous struct just to hold path and container pairs. That is more ceremony than it needs. It should read as plainly as the sibling tests and still cover exactly the same cases and failure messages.

Today ExtensionOfTheFileNamePicksTheContainer builds an array of an unnamed struct with two fields, path and container. The loop reads c.path and c.container, calling ContainerForPath on each and streaming the path as UTF-8 when an expectation fails. The struct adds nothing that a std::pair of a char16_t pointer and FMovieContainer does not already give. The braced initialisers fit a pair unchanged, so the table of cases stays exactly as it is. That includes the mixed-case "BOOK.Mp4", the extension in a directory name, the double extension, the bare ".mp4" and the empty path.

Destructuring in the loop with a structured binding, [path, container], keeps the body just as readable as the named fields did. It matches the pair-and-binding style the EveryEncoder size loop uses. I bind by const reference, as that loop does. The failure message still names the path. No header change should be needed beyond whatever already provides std::pair here, which I will confirm. The test's coverage and expectations do not change.